Editing does nothing today. Typing a hex digit or a character never changes the file, and in whole-file mode the insert and delete keys have no effect either. The undo stack therefore never gets any records. The editor should change bytes at the cursor. A hex digit sets the nibble under the cursor. A character typed in the text pane replaces the whole byte, translated to EBCDIC when that display is on. Insert and delete should work when the whole file is in memory. Each change should be recorded for undo, mark the file as changed and redraw, and the cursor should move on as expected.

Right now `edit_byte`, `filebuff_modify`, `insert_byte` and `delete_byte` are empty stubs, so every key routed to them does nothing. The undo module calls `filebuff_modify` when it reverts an overwrite, so that stub also breaks undo. I need to write all four, keeping their signatures, because callers elsewhere already depend on them.

`filebuff_modify` writes a value at `cursor_loc` into the buffer window and records it in the mod table. The window might not hold the cursor's byte, and then `cursor_loc - buf_front` would index outside the page. So I check it against `buf_front`/`buf_end`, re-read through `get_byte` when not buffered, and refuse to write if the index is still outside `buffer`. Every overwrite path reads the old byte with `get_byte` before pushing an undo record of kind 3 with the old and new values. That read is also what keeps the window current.

`edit_byte` ignores keys that are not printable. It beeps when `cursor_loc` is past `filesize`, which can happen briefly while undo shows a deleted last byte. Then it dispatches by pane. In the text pane, an ASCII key is stored directly. Under EBCDIC, only keys 0–127 have an entry in `ascii_to_ebcdic`, so other keys beep and are refused. In the hex pane, non-hex keys are refused. The high nibble keeps the old low nibble and the low nibble keeps the old high nibble. On the high nibble the cursor moves right one column. After the low nibble, or a whole byte, the cursor moves to the next byte. At the 16th byte of a row it wraps to the first hex column of the next row. On the bottom row (`cursor_y >= LINES - 2`) it stays put and lets the view scroll. At the last byte (`cursor_loc == filesize`, since `filesize` is the last index) the edit is stored and the cursor beeps instead of moving. The last hex column depends on `spacing`: 60 with spacing, 44 without.

Insert and delete run only when `buffered`, because a paged file cannot shift its tail. For insert I keep `buf_spare` bytes of slack and grow the buffer by 1024 zeroed bytes plus the usual extra byte when it runs out. An allocation failure is fatal, with a "Not enough Memory!" message. I allow `cursor_loc` up to `filesize + 1` so undo can restore a deleted last byte. Both operations shift every later offset, so the mod table cannot be patched entry by entry. I clear it and redraw instead of remapping it.

The file is never empty. Deleting the only byte sets it to 0, beeps, and pushes an overwrite record only if the byte was nonzero. Deleting the last byte moves the cursor back, wrapping to column 15 of the row above when it was at column 0. A cursor past the end at delete time should be impossible, so that case is a fatal error. Both operations honour `no_undo`, so undo can replay them without pushing new records. Insert pushes kind 1 and delete pushes kind 2.

Tests should check the following: nibble overwrite values and cursor columns; wrapping at the end of a row and scrolling on the bottom row; the beep and no advance at the last byte; EBCDIC refusing keys above 127; insert shifting the tail and growing `filesize` and `buf_end`; delete of the last byte moving the cursor back; delete of the only byte turning it to zero; and undo records being pushed only when `no_undo` is zero.